The HvDistantTest suite still reads pixels straight off the stage's canvas. The canvas now keeps what has been painted apart from the drawing surface itself, and its sibling suites (Hl, indicators, Ks line, elements, Hv main signals, accessibility) already read colours through the painted view. This suite should do the same. It must keep checking the same lamp colours, outline bounds and exit-signal hand-over. Until it does, it no longer matches the canvas interface the other tests use, and it risks checking something other than what was actually painted.

The distant-signal tests sample colours with `stage.Canvas.Pixel(x, y)` in three places. One is the fixture helper that turns the five lamp centres into a string of letters. The second is the outline test, which counts every pixel outside the box around the signal and then probes the housing corners and cut corners. The third is the exit-signal test, which paints a second element 100 pixels to the right and checks its green lamp and its dark lamps. `Width()`, `Height()` and `Erase()` go through `stage.Canvas`, the drawing calls like `DrawElement` go through `stage`, and none of those need to change.

The canvas type is moving to a split between the surface you draw on and a readable view of what has been drawn. The other fixtures now call `stage.Canvas.Drawn().Pixel(...)`. The form-level tests go through `form.DrawCanvas()` or `window->driver().DrawCanvas()`. So reading a pixel from the canvas object itself is now the odd one out. If the direct accessor is gone or deprecated, this file stops compiling or drifts from the others. I still need to check which of those it is. Either way, the fix is to read through `Drawn()`.

I thought about adding a small `At(dx, dy)` helper, as the Hl, indicator and elements fixtures have, to cut the repetition. But this file mixes anchor-relative probes, full-canvas scans and probes offset by 100 for the second element. A helper would change how each assertion reads for no gain. So I keep every call in its current shape and only swap `Pixel` for `Drawn().Pixel`. That keeps the change mechanical and easy to check against the coordinates, and the expected colours stay exactly as they are.

The full-canvas scan matters most here. It loops `y` up to `stage.Canvas.Height()` and `x` up to `stage.Canvas.Width()`, then reads each pixel. The bounds still come from the canvas while the reads go through `Drawn()`. That is only correct if the drawn view has the same size as the canvas. The elements and indicator tests already rely on the same pairing, so it is probably a guarantee of the type, but I will confirm it. The inside-the-box test keeps its exact limits (`kX ± 20`, `kY - 200` to `kY - 160`), and the background comparison still uses `look.background`.

The exit-signal test paints the second element twice: once via `DrawElement` after `Draw(k12)`, then again after the track-change indicator lights. The second set of probes must see the repaint and not a stale copy. `Drawn()` has to reflect the latest `DrawElement` call, not a buffer from an earlier frame. The Ks line test suggests this matters. It reads through `form.DrawCanvas()` on every tick to follow the blink phase. I will check that `Drawn()` is live rather than a snapshot before I trust these assertions.

No expectations change. A pass after this change should show the same letter strings from the lamp helper, zero stray pixels outside the outline for every placement, black housing only for codes 12 and 17, background at the cut corners, and green at `(kX + 113, kY - 191)` with black at `(kX + 106, kY - 191)` and `(kX + 86, kY - 170)` once the indicator takes over. If any of these flip, then the drawn view differs from what the old accessor returned. That would point to a problem in the canvas split, not in this suite.